Preset state whose XML text is not plain UTF-8, such as a stray lead byte, a character cut in half or an embedded NUL, still reaches the XML parser. On such bytes the parser can hang or nest thousands of levels deep on the host's thread. State like this should be refused and read as absent. A length that also counts the container's closing 0 must still load.

Right now the state reader checks the container header and hasPlausibleShape, then builds the text with juce::String::fromUTF8 over exactly textBytes bytes and passes it to parseXmlSafely. fromUTF8 keeps malformed sequences and NULs. The parser finds a character with one rule and steps over it with another, so a lead byte with missing continuation bytes makes it skip what follows, and it can read past its end. I decode through a strict UTF-8 step that refuses anything that is not plain UTF-8 and return nullptr when it does. A writer that counts the trailing 0 in the length would now be refused, so I drop one final NUL first. That indexes bytes[textBytes - 1], and I still need to confirm that the earlier checks rule out a zero length. Recovering partial text would hand the parser the same hazard, so I refuse instead. The parser's own end now comes from strlen, and it also caps distinct names and attributes.

Nearby, the FLAC test-data writer allocates the MemoryOutputStream with new and deletes it by hand when createWriterFor fails. I hold it in a unique_ptr and release it only once the writer exists and owns it. Tests should cover each bad-byte case, as text and as a file, on a host-sized stack, refused without hanging. Good multi-byte UTF-8, with and without a byte order mark, must still parse.